When an image fails to load, the messages are vague or misleading. A size problem always reads "size WxH outside 1..8192", whether the image has no pixels or is far too large. Every PNG failure reads "PNG data malformed or cut short", so a truncated file cannot be told apart from corrupt data. Loading also picks the texture path from the file extension, not from the file's content. The wanted outcome is messages that state the actual cause, for example "no pixels", "too large … the limit is 8192 each way", or "PNG cut short: the data ends after N bytes". The tests should pin these messages.

Today SizeInRange writes a single reason, "size %llux%llu outside 1..%u", for every failure. A 0x10 BMP and a 65535x43690 TGA therefore get the same wording, and the user has to work out which bound was crossed. For PNGs, DecodeImageBytes calls DecodePNG, which returns only an int, and then prints the fixed "PNG data malformed or cut short". The cause is known inside libpng's error callback and our PngRead, but DecodePNG drops it.

For sizes, I split the check. If either side is zero the reason becomes "no pixels: size WxH". Otherwise it becomes "too large: WxH, the limit is %u each way". A negative BMP width probably becomes zero before it reaches the check, since the l.bmp case already expects 0x10, so it falls into the "no pixels" branch. For PNG, I add an optional TString* reason to DecodePNG. The read state records whether a read wanted bytes past the end, and PngError copies libpng's message into that state. I create the read struct with &state as the error pointer so the callback can find it. I also move the setjmp into its own small function, DecodePNGGuarded, so that no local in DecodePNG changes after the jump point is set. I could keep setjmp inline and mark the locals volatile, but that is easy to get wrong. A truncated file should then report "PNG cut short: the data ends after N bytes", with N being how many bytes the decoder had read. Other failures carry libpng's own text. An empty input and a bad signature get their own reasons.

Some related changes go in at the same time. An empty file in the probe gets "the file is empty", unless its name ends in ".tga", which still goes to ProbeTGA. The unknown-format case gets a "not an image:" prefix. The out-of-process decoder's refusal exit now passes its reason back. The in-process error uses the same "DecodeImageFile: … not loaded:" prefix as the rest. I rename the PNG signature and export it so LoadImageFile can route files to the texture manager by their first eight bytes instead of by extension. A short read must count as "not PNG".

The tests need to pin down the exact new size strings for the zero, negative, huge, and just-over-8192 cases, including the limit text. They should also check that a PNG header alone (PngHeader(4,4)) reports being cut short after 24 bytes.